The camera download dialog names pictures by its own rules, unlike the savers and the rescue folder. A camera name such as ".hidden" still produces a hidden file. Its temporary files also follow a pattern of their own, so those left behind by a killed or crashed download pile up in the target folder and are never cleaned. Downloaded pictures should be named and written the same way as the other writers, and such leftovers should be removed.

Today SafePictureFileName runs the camera's name through tarsel::core::SanitizedPathComponent, then replaces backslashes with "_", and turns an empty result into "_". That only catches names made entirely of dots, so a leading dot survives. WritePictureFile builds its temporary path by hand: a dot, the first 64 characters of the name, the process id from getpid, the attempt number and ".part". Nothing ever removes such a file if the writer dies before the replace, and the savers don't recognise the pattern because it is not theirs.

I'd rather share the platform helpers than patch the local rules. Names go through tarsel::platform::safeFileName, as the savers, FocusStrip and the rescue folder are being moved to. Temporary names come from tarsel::platform::temporaryFileName. Before writing, I call RemoveStaleTemporaryFiles on the folder. Keeping the "_" fallback for an empty name preserves the old contract. This drops the need for <algorithm>, <unistd.h> and the SanitizedName header. I still need to confirm that safeFileName treats a backslash as a separator, as the old explicit replace did. I also need to check that temporaryFileName bounds the length the way the 64-character cut did. Finally, stale-file removal must skip a temporary file that another live writer is still using.

Tests should pin several cases. "..", "/etc/x", "a/../b" and ".hidden" must all become plain, visible names. A backslash-bearing name must not create a sub-path, and an empty name must give "_". A leftover file in the shared temporary pattern must be removed by the next write. The target must end up either whole or untouched.